The SEFAZ simulator cannot model contingency. A state's authoriser cannot be paralysed (a `--paralysed UF=108|109` option is wanted), and SVC-AN and SVC-RS cannot take over its documents. Issue types, and the contingency entry date and justification, go unchecked. When the simulator gives the rejections for these cases (114, 556, 557, 558, 570, 713), each needs its official reason text. Clients can then be tested against realistic contingency answers.

The reason table `kMotivos` pairs each status code the simulator can answer with its text. It holds 67 entries and has none for the contingency cases. The new checks return five of them: `CheckIssueType` gives 570 when a state's own authoriser receives type 3, 6 or 7, and 713 when SVC-AN or SVC-RS gets the wrong type. `CheckContingencyEntry` gives 556, 557 and 558 for dhCont/xJust misuse. A paralysed state's contingency authoriser answers 114 when the state is in operation. Without table entries these answers would probably carry an empty or generic xMotivo, so I add the six texts in the table's unaccented style.

The array's declared size has to become 73 exactly. With a count larger than the initialisers, the extra slots silently default to code 0 with an empty text; with a smaller one it fails to compile. I put 114 among the 1xx codes. I group 556–558 and 570 after 502. I keep 713 next to 570 because both come from the issue-type check, which leaves it before 572, out of numeric order. So I still need to confirm that the lookup over `kMotivos` is a plain search and not a binary search that relies on order. If it relies on order, 713 moves after the last lower code instead. A test should look up each of the six codes and compare the full text. It should also assert that the table has no duplicate codes and no zero entries.